The view command called "Grundeinstellung" does not say what it does. Users take it for resetting the whole document, when it only resets the view. Rename it "Ansicht zurücksetzen" wherever it appears: the menu, the toolbar, the undo step and the header comments. The header should also state that the triangle stays, and describe "Alles zeigen" precisely, so the documentation matches the behaviour.

The header describes BasicSetting as "stretch 1, no shift", and the note on Resize calls the view reset "Grundeinstellung". The menu entry and the undo step raised by the "0" key use that same caption. The name suggests a default state of the document, not a reset of the view. I keep the function name BasicSetting and its behaviour. I only change the caption and undo-step text to "Ansicht zurücksetzen", and I add to the comment that the triangle stays.

I also tighten the comment on ShowEverything so it gives the concrete rules. The margin is 20 pixels and the result is centred. The stretch goes no lower than 0.2, which is the floor StretchDown also uses. Centres are left out when they lie more than four times the triangle's longest side from its centroid. I still need to check these values against the implementation before committing the wording. The GUI test that lists the toolbar tooltips in order has to expect "Ansicht zurücksetzen" in place of "Grundeinstellung". The undo-step names in the menu and for the "0" key should match that caption.